The benchmark's fast/floor ratio is not trustworthy. Today the fast module and the floor run as separate benchmarks, each with its own repetitions, and the table divides one median by the other. When load on the machine shifts between those runs, the ratio moves with it, and the "fast / floor at 16,224 quads ≤ 3.0" target can read met on one run and NOT MET on the next for no code reason. I want the fast/floor figure, in the table and in that target, to reflect only the two modules' relative cost, unaffected by whatever else the machine is doing. The literal module's timing can stay as it is.

Right now Register builds one benchmark per form for every sphere split and every ring size: floor, fast and literal, each through BM_Run. Fast and floor get Repetitions(kRepetitions) and MinTime(kMinSeconds); literal gets a single iteration. Get takes the median of each benchmark's repetitions, and PrintTable computes Ratio(fast, floor) from two medians that may have been gathered seconds or minutes apart. The object-mode target at the big size does the same, bigFast / bigFloor. Each form sees a different slice of machine noise, so the quotient carries the difference between those slices. The quantity I want, fast relative to floor, is exactly the one this layout measures worst.

The fix is to time the two back to back inside one benchmark. BM_Paired runs TimedRun for both forms in each iteration and flips which goes first every time, so neither one always gets the warmer or the colder position. Each pair meets roughly the same load, and the ratio fast/floor of a single pair cancels most of it. I keep the per-pair ratios by group and size in g_ratios and report their median. That is more robust than dividing two medians, and it is the thing the target should judge. SetIterationTime gets fast + floor so the manual-time bookkeeping still describes what the iteration cost.

The table still needs the separate fast and floor columns. Rather than thread new names through PrintTable, I record each half's seconds in g_paired under the name the single runs used to have, Name(group, form, size), and have Get look there first. To call Name from BM_Paired I need a forward declaration, because it is defined further down. The median code moves into its own Median helper so Get, PairedRatio and the paired samples share it. On an empty vector it returns -2, matching "not run". Literal stays registered through BM_Run under Name(group, Form::Literal, size) with one iteration, so its lookup is unchanged and literal/fast still uses Ratio on medians.

The edge cases deserve attention. PairedRatio returns -1 when a case never ran, and RatioText prints a dash for anything ≤ 0, so the column degrades like Ms does. Get now checks g_paired before gaveUp. If a paired case were ever marked as given up after recording some samples, it would report a median instead of -1. I should check how gave-up is detected for these runs. A floor time of zero would make fast/floor infinite. That is probably unreachable, but worth keeping in mind. In the target, bigFloor is no longer used, so I silence it rather than rework the surrounding locals, and I still gate on bigFast > 0 so an unrun case reads as -1.

I considered simply raising repetitions or interleaving separate fast and floor benchmarks by registration order. Neither makes the two measurements share load within a single sample, which is the whole point. Pairing also roughly halves the registration code: the two loops become calls to small paired and literal lambdas, and the literal's hand-built name string goes away in favour of Name.

For checking, I'd confirm that the table's fast and floor columns still fill in for every group and size, that the fast/floor column and the 16,224-quad target both come from the median of pair ratios, and that the order really alternates. A run where one case is skipped should show dashes, not garbage. Over repeated runs under background load, the reported ratio should wander noticeably less than before.